When opening a page fails, whether because leftover files from an interrupted save cannot be repaired or because the file cannot be loaded, the page only says that it failed, never why. Users need the system's reason, such as permission denied or disk full, to act on the failure.

Right now OpenedPage::repair treats leftovers_.repair() as a bare success or failure. On failure it releases the lock and returns Step::recovery_blocked, so nothing of the cause is kept. OpenedPage::load stores only the LoadStatus from load_open_text_file in status_. The file layer is being moved to results that carry the system's reason: SysResult from rename, close and write, and a LoadResult with a status and a reason. The page has to hold on to that reason as well, so that whoever reports the failure can show it. I will add a reason_ member. repair will take it from the failed SysResult, and load will copy both result.status and result.reason.

LoadResult converts to LoadStatus, so I could keep assigning it straight to status_. That would drop the reason, so I will unpack it instead. A reason of 0 means none was given, and callers must allow for that. I also still need to look at whether reason_ is cleared when open runs again. Tests should show that a repair failing with a known errno reaches reason_ along with recovery_blocked, and that a load failure carries its reason.